Drawing into an image goes wrong when its header is odd or has changed. If a program points drawing at an image that is already the target, the header is never read again, so a rewritten header or a reused buffer is ignored. A header that fails the checks leaves the previous target in place, so drawing meant for the image lands on the screen or on an earlier image. Large sizes can also overflow row addressing. Finally, a view whose corners are (-32768, 0, 0, 0) is wrongly treated as "no view". Drawing must only ever touch the pixels the image's current header names.

Today `set_draw_target` returns at once when `image == ctx->target`. Otherwise it reads the header as signed 32-bit fields for the typed form, or as 16-bit fields for the short form. When the checks fail, or `ensure_lines` fails, it simply returns. In that case the view, the line table and the routines all still describe whatever was there before: possibly the screen, possibly a different image. The pixel routines are reselected only when the depth differs from the mode or the header is typed. But `pixel_routines` is one shared table, so a short-form image following a 1-byte image can keep the previous depth's `put_pixel`. Line addresses come from `i * pitch` in 32-bit arithmetic, which overflows for tall images with wide pitches. The screen branch has the same problem with `i * mode->pitch`.

I'll move header parsing into a small helper that reads the fields unsigned and validates them before anything narrows to int32. It accepts only depths 1, 2 and 4. Width and height must fit in 16 bits, since no screen is larger. Pitch must fit in a signed 32-bit value and hold `width * bpp`, and `height * pitch` must stay within `PTRDIFF_MAX`, so every line lies inside one addressable block. The short form keeps the mode's depth and `width >> 3`.

On failure I won't return early and keep the old state. Instead the context gets an empty view: width, height and pitch zero, and a null pixel pointer. Nothing can draw into a 0×0 view. Because the context is still marked as on an image with `target` set, nothing meant for this image reaches the screen or a previous image. The screen view is still saved on the first switch, so returning to the screen works as before.

The early return for an unchanged target goes away, because a program may rewrite the header in place. I'll compute a `same` check instead: same pointer, already on an image, and matching depth, pitch, width, height and first line. Only then can rebuilding the line table be skipped. Routines are selected every time, always for the image's own depth. The line loop uses `ptrdiff_t` multiplication and is guarded against a null `ctx->lines`. In the empty case only `lines[0]` is written, and it is null. I also need to check that every drawing path honours a zero-sized view before it dereferences lines. The ellipse code's clipping by unsigned row offset against the view height probably already does.

Separately, `set_view` decides "no view" by OR-ing the four corners and comparing the result with `NO_RECT`. That is true for many combinations, such as one corner at -32768 and the rest zero. I'll compare each corner to `NO_RECT` on its own.

Tests should mix image blocks with guard bytes. The headers should cover both forms, bad depths, pitches narrower than a row, and huge sizes, and the header should be rewritten over the same block between draws. After random primitives, the only bytes that may change are the rows the current header names. Guard bytes and the screen must stay untouched, and a bad header must mark nothing. A set_view case with (-32768, 0, 0, 0) should yield a real view.